Task types move through the UI as bare integers, and nothing stops an unchecked number from reaching the edit sheet, the create-task list or the per-type caption and description lookups. A number outside the seven types leads to missing texts, and the code has to keep checking for null and -1 to cope. The task type should be its own typed value in the UI layer. The stored integer in a task stays as it is, and only valid types should reach the sheet and the text lookups. The edit sheet window tests must build and pass against that typed interface.

In these edit sheet window tests, OpenSheet constructs CEditSheet with task.Type, which is the stored int. The title check calls TaskTypeCaption(task.Type). Two other tests build sheets with the literals 0 and 2. Elsewhere TaskTypeCaption, TaskTypeTexts and the create-task flow now take a TaskType enum and no longer take int, so CEditSheet's constructor probably takes a TaskType too. These call sites stop compiling.

TTask::Type itself stays an int, since TaskTypeOf(prepared->Type) is used on it. In these tests I could convert through TaskTypeOf. That returns an optional, though, and the test's own tasks are known to be valid. Indexing kTaskTypes[task.Type] is shorter, and it matches how kTypeTexts is laid out: each row sits at the place of its type's number, which a static_assert checks. The catch is that a stored number outside the range would index past the end. The tasks here come from the test's file, which presumably holds only valid types, but a bad entry would be undefined behaviour instead of a clean failure. I should check that the fixture's data really stays within kTaskTypeCount.

For the literals I use the named enumerators. BackupToFiles goes with TaskOfType(0) and BackupToDatabase with TaskOfType(2), following the kTypeTexts order. That keeps each sheet's type consistent with the task assigned to it, so the header and page layout under test stay the same. The title assertion still pins that the sheet's caption reads "Edit Task - " followed by the type's caption.